The market detail screen keeps its own copy of the mapping from each order table (Faucet, Sell, Buy) to its sort column and direction cells. That copy duplicates the one the detail actions already use. Keep one shared mapping so the screen and the sort action cannot drift apart.

Right now the actions file holds a `SortCells` struct and `sortCellsOf` inside its anonymous namespace. They map Faucet, Sell and Buy to the matching column-index and is-ascending providers, and Buy is the fallthrough default. In `makePane`, the detail widget repeats the same switch as an inline lambda that returns a pair of pointers. It then acquires both cells and watches each one to trigger `refresh`. Two copies of the same mapping are a maintenance hazard. I will move `sortCellsOf` out of the anonymous namespace. The struct itself goes into the `MarketDetailActions` header, next to `rowType`, and the header gets the global state include so that `CellDef`/`Cell` resolve. That is simpler than keeping a pointer pair or adding a second helper.

In the widget I will call `MarketDetailActions::sortCellsOf(kind)` and acquire both cells from the result. I will also drop the two extra watches. A sort writes these cells and then the order list, and the pane already redraws when the order list changes. The per-cell watches probably only cause a redundant refresh, but the notification order still needs a look. A test should check that each table maps to its own providers, with Buy as the default, and that sorting still redraws the pane once.